The main window can't print. The Print Sheet and Print All Sheets commands currently do nothing. They should print the current sheet, or every sheet listed in the tree in tree order, so users can get hard copies of their configuration.

Right now the main window owns the toolbar, tree, sheet and clone UI, and nothing for printing. RunCommand falls through to the default case for the print commands and just returns 0. I'll give cuiMainWindow a cuiPrinter held in a unique_ptr and expose it through a Printer() accessor. In the header a forward declaration of the class is enough. The printer gets built just before the timer starts at the end of the constructor, after the image lists exist. I feed it a small host of callbacks (createSheet, documentPath, versionText) rather than a pointer back to the window. That keeps the printer decoupled and testable, and it can build off-screen sheets for calls other than the one being displayed.

Teardown order matters. The callbacks capture this, so in the destructor I reset printer_ explicitly before sheet_ and tree_. For Print All, I rebuild the call list on each run by walking the tree view and skipping items whose CallText is empty. If there is no tree, the list stays empty. Tests should check that both commands reach the printer, that the calls come out in tree order, and that entries with empty calls are skipped.